When the process moves from one cell to the next, the journal writes the change twice: once to end the old cell and once to start the new one. A single cell change should cost a single write, since the recorder already closes the open cell when a new one starts. The end of a cell should still be written on its own when nothing follows it in the same command. That covers a pause, a resume, a temperature reading, closing a wait, or the command simply finishing. The end of a run should still close its last cell.

Today `ProcessJournal::onEvent` handles a `CellEnded` event by calling `m_recorder.cellEnded` at once, unless the position is a wait mark. The `CellStarted` that usually follows in the same command then goes through `startCell`, which calls `m_recorder.cellStarted`. As the change's own comment puts it, the recorder ends the open cell at the same instant and in the same write. So every ordinary cell change costs two recorder writes, and the first one is redundant. Those are probably separate storage operations, and a failure between them could leave the run with no open cell.

My fix is to defer the end instead of writing it. On `CellEnded` I only note that an end is pending, in a new `m_endPending` flag. If a cell starts next, `startCell` clears the flag and lets `cellStarted` carry the end. Anything else that writes to the run must first write the pending end, or the journal would put a pause, resume or reading inside a cell that has already ended. So I add a small `flushEnd` helper. It is called before `paused` and `resumed`, before `reading`, in `closeWait` ahead of its own `cellEnded` for the wait, and at the start of `settle`. `settle` runs after a command, which covers an end with nothing after it. I considered merging the two calls inside the recorder instead. But the journal is what knows the command's event order, and the recorder already handles the merged case, so buffering here is the smaller change.

Edge cases. A `RunEnded` event clears the flag without writing, because ending the run ends its cell. The idle path in `settle` clears it too, though `flushEnd` has already run by then. `reading` now returns early when there is no run, as before, and only flushes when there is one. Wait marks still never set the flag, so `openWait` and `closeWait` keep their own bookkeeping. The declaration and the flag need to go into the header. I should check whether any other entry point writes to the run without flushing first.

A test should feed end-then-start in one command and assert a single `cellStarted` with no separate `cellEnded`. It should feed an end followed by a pause, a reading or a resume, and assert that `cellEnded` comes first. It should check that an end left at the close of a command is written by `settle`. It should check that an end followed by `RunEnded` yields only `runEnded`.